On Wayland the wheel still tries to fade its whole window in and out through window opacity. Wayland's Qt platform cannot set window opacity, so the fade never shows, and it is still asked for on every animation frame. The wheel should skip the window fade wherever the platform cannot apply it, and keep it on other composited displays.

Today WheelController sets up the windowOpacity QPropertyAnimation on panel_ whenever the panel is composited. It also starts animateWheelIn from opacity 0 when panel_->isComposited(), or from 1 otherwise. On Wayland, WaylandPlatform reports compositing() as true, so both paths run, but Qt's Wayland platform cannot apply setWindowOpacity. The result is a fade that asks for opacity on every frame and never shows it. "Composited" alone is the wrong test. What matters is whether a compositor runs and the platform can apply window opacity.

I would rather not special-case Wayland inside the controller. Instead I'm adding a virtual fadesWindows() to Platform that defaults to true and that WaylandPlatform overrides to false. The controller computes fadesWindow_ once in its initializer from composited && Platform::current().fadesWindows(), and uses that flag both to create the window animation and to pick the starting opacity. The member is declared without a default, so it has to be set in the initializer list. Its declaration sits after tools_ in the header, which keeps the initialization order consistent. The label-alpha fade is separate and stays in place. A test should check that with fadesWindows() false the wheel shows at opacity 1 and no window animation exists. With it true and composited, the wheel should still start at 0.